Every benchmark file carries its own copy of the same main(), which forces the offscreen Qt platform, creates a QApplication and runs the benchmarks. Some copies call benchmark::Shutdown and some do not. The copies should go, so that all benchmarks start up the same way from one place.

This benchmark file, like its siblings, ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks. This copy never calls benchmark::Shutdown, while several others do. That difference is the kind of drift duplication produces. Some of the siblings also set ORVELKAM_HOME and build a temporary Data/Image folder by hand. I want the startup to live in one shared entry point, so each file holds only its BENCHMARK registrations and the anonymous namespace. With main gone, the file has no use for the QApplication include, so that include goes too.

The shared main has to do what every copy did. It sets the offscreen platform before the QApplication exists, keeps the application alive while the benchmarks run, and probably calls Shutdown. The build still needs a look to confirm that each benchmark links against that shared main instead of benchmark_main, or the link fails. As a check, BM_SmallTextPage should still register both argument pairs and run headless.